The CLI test sources do not match the project's code formatting rules. Running the formatter over them rewrites many lines: the comments that close anonymous namespaces, long `runCliTool` calls that run past the line limit, and continuation lines that do not line up with their opening brace. The backup-commands tests, and the sibling CLI test files, should be brought into line with the formatter's output. This is a formatting-only change and must not alter what any test does. Once done, a formatting check stays clean and later real changes are not buried in whitespace noise.

The backup-commands test file is laid out inconsistently with the formatter. The anonymous namespace around `kKikDomain` closes with `} // namespace`, with a single space before the comment. Several calls to `runCliTool` fit on one physical line but run past the column limit. Examples are the `empty` and `listed` runs of `backups --root`, the first `extract` into `plainOut`, and the no-password run that passes `noPassword`. Other calls already wrap, but their continuation lines are indented a few columns short of the `{` that opens the argument list. That happens in the encrypted extract with `--password-file`, the wrong-password case, and the missing, not-a-backup and no-Kik cases. One call wraps the environment argument at a column that follows no visible rule.

None of this affects behaviour. The problem is that the file does not match what the formatter produces. Any future edit that runs the formatter on save would also reformat all of these spots, and that churn would hide the real change. The same drift appears in the sibling CLI test files for device transfer, transfer, and show/import, so I will treat them together.

I want to reproduce exactly what the formatter emits rather than hand-tuning each line. Closing namespace comments get three spaces before `// namespace`. An over-long `const CliRun x = runCliTool({...})` breaks after the `=` and moves the whole call to the next line, indented by the continuation width. If the braced list still does not fit on the first line, the call breaks after `runCliTool(` instead. That way the initializer list and a trailing `environment` argument each sit on their own line. Wrapped braced lists align their continuation with the first element after `{`. In the other files the same rules put a binary `+` at the start of the continuation line, and they split chained `.match(...).hasMatch()` onto separate lines. I will not restructure anything, for example by pulling the argument lists into named `QStringList` locals. That would be tidier in places, but it turns a mechanical change into one a reviewer has to read for meaning.

The risk with a whitespace-only change is that it accidentally touches a token. I need to confirm that every argument list keeps the same strings in the same order. That includes `--backup`, `--out`, `--password-file` and `--root` and the paths built with `env.path(...)`. The `QVERIFY2` messages must also be unchanged, and so must the exact expected error texts such as "Invalid password.", "does not exist", "Cannot find " and "Found no Kik data in your iTunes Backup.". String literals that were already split across lines, like the regular expressions in the show tests, must stay byte-for-byte identical after rejoining.

Beyond these test files, I should check that the formatter configuration the project relies on produces exactly this output. If other sources under the same configuration have drifted, they probably need the same pass, so the check does not flag them next. I will not change any shared helpers such as `runCliTool`, `treeOf` or `CliRun`.

No new test is needed, because behaviour does not change. The existing cases, such as the extract from plain, encrypted and environment-supplied passwords and the failure cases with their exit codes 1 and 2, should pass exactly as before. The useful check is that running the formatter in dry-run mode over the touched files reports no differences afterwards.